Three bench programs each build a chart block with the same hand-written steps. They pick the plugin by checking the first letter of the model name and fill in block options one by one. Chart numbers and table lengths are also hard-coded in several places. Building a bench block should happen in one place, driven by the models' own catalogues, so the copies cannot drift apart.

Today run_steps keeps its own kPlugins array. It loads HARNVALE_PLUGIN or QUIMBREL_PLUGIN depending on whether c.model[0] is 'H', sets options.chart and options.table_length, and calls engine.add_block. Two other bench programs repeat the same steps with a ternary. That 'H' test is fragile: a third model, or a renamed one, would quietly load the wrong plugin. Alongside this, kCharts is becoming derived from the harnvale and quimbrel catalogues, and the floor StepFn table is keyed off those catalogues too. So each copy of the block setup is one more place that could disagree with them. I'll move the setup into a shared bench helper, chart_block(engine, c), and call it from all three programs. Making each program take the plugin by index was the other option, but that leaves the duplication in place.

One side effect: run_steps then no longer holds a Plugin reference, so its label can't come from plugin.model(). I'll build it from c.model instead. That should read the same as long as the catalogue's Model::name matches what the plugin reports, which I should check. A test should pin down that every kCharts entry builds a block with the expected chart number and table length, and that the Quimbrel cases still load the Quimbrel plugin.